The macro operations are awkward to call and to test. Every delete, replace, assign and edit call has to be handed the "disappear" label, although the workspace already knows its language. The editor and manager dialogs exchange state through the workspace's shared request fields: the working macro's action, whether the editor was accepted, and the editor's purpose. Adding a new macro reports only "an index or nothing", so a caller cannot tell a taken name from a full list. I want each operation to take exactly what it needs and to report its outcome directly, so the dialogs no longer have to share workspace state.

Today DeleteMacro, ReplaceMacro, AssignFromManager, DeleteFromManager and OkEditMacro all take a label argument. Callers pass it through so that keys which played a removed macro are relabelled. Every caller has to find that string, and the tests pass made-up values such as "X". The workspace already carries the language, so DeleteMacro can pass ws.language.disappearLabel to removeMacro itself. The same reasoning applies down the chain. I will drop the parameter from every operation that ends in a removal or a move.

AddNewMacro returns an optional index. It calls CheckNewMacro, returns nothing on any refusal, and sets the modified flag only when append produced an index. The manager has to tell the user why a name was refused, so it would have to call CheckNewMacro a second time to learn the reason. I will make AddNewMacro return the NewMacroCheck it computed. On Ok it appends and marks the document modified through a small helper in the anonymous namespace. That helper dereferences append's result directly. This is sound only because CheckNewMacro has already ruled out ListFull, so I keep the helper private and document that it assumes the check passed. Callers that need the new index can read it from the list, because the macro always lands at the end.

The editor paths lean on ws.requests. OkNewMacro reads workingMacro.action and combines it with a repeat mode. OkEditMacro does the same. Both set editorAccepted, and AssignFromManager writes editorPurpose for the editor to pick up. That couples the operations to dialog bookkeeping. It is also why TRecDlg and TMacroMngDlg hold a Workspace and each other. Instead, OkNewMacro and OkEditMacro should receive the finished KeyAction, and the outcome should travel only in MacroOk or MacroOkOutcome. OkKeyMacro gains a flag, which the tests pass as true. On a duplicate name the selected key still ends up holding the recorded action and the typed name, which the old editorAccepted check only hinted at. I considered keeping the request fields and simply filling them less often. But the dialogs are moving to a context plus a port, so a return value is the cleaner contract. OkEditMacro with no macro selected was a no-op guarded inside the operation. The dialog can probably check that before calling, so that case no longer needs an optional index here.

Some edge cases stay as they are. At the cap, AddNewMacro must return ListFull and leave both the list and the modified flag untouched. Replacing a macro still works there, because it moves the macro rather than adding one. DeleteMacro with no selection still marks the document modified. Moving a macro that a key plays beyond the 16-bit kind range must still be refused, with MacroOk::NotAssignable from both the manager and the editor and an unchanged profile. The remaining tests confirm that this survives without the label argument.

Beyond this file, MacroOps' header and implementation change signatures. TRecDlg and TMacroMngDlg stop including each other, and TRecDlg also stops including MacroOps. They take a DialogContext and an editor or manager port instead. Anything else that reads the request fields the tests drop still needs a look.

The tests should pin down several things. AddNewMacro should return DuplicateName for a case-insensitive clash, return Ok and place "Three" at index 3, and return ListFull at the cap, marking the document modified only on Ok. A duplicate name in OkKeyMacro should still store the action and name in the key. OkNewMacro should store the given action unchanged. The sequences of view calls should match what the tests already expect, now with no request state involved.